The in-place single-range deallocation helper on the I/O object, SetSingleRange, is being retired. It overwrites the payload with a range descriptor and refuses buffers that are too small. The tests must stop relying on it so the suite still builds and covers only supported behaviour.

Right now DeallocatedBlocksExpectZero ends with a block that builds an Io at LBA 60 with 3 blocks and a 4096-byte buffer and fills it. It then calls SetSingleRange, which zeroes the payload, so byte 4095 reads 0. It sets dsm_attributes to 0x4, runs kDsm, and expects the tags for LBAs 60 to 63 to be 254, 254, 254, 255. The block also asserts that SetSingleRange fails on Io(0, 1), whose buffer is smaller than the payload. Once the helper goes away, these assertions have nothing to call. The simplest course is to delete the whole block and keep the earlier checks in the test, such as the corruption check on block 41 that reports data_mismatch.

I also need to search for any other callers of SetSingleRange and remove them. The deallocation tagging from this block, three 254 tags followed by an untouched 255, should probably stay covered by another DSM test that builds its range list explicitly. I'll check whether such a test already exists, or add one, so the expected tag pattern is still pinned down.